The create-substrate tests check a rejected options dialog through a stubbed callback that just calls cancel. The dialog tests already cover rejection through the real observer. I want rejection tested in one place, against the real dialog path, so the two suites don't drift apart.

Right now TestCreateSubstrate::rejectedDialogCancelsSilently installs a SubstrateFactory whose dialog lambda calls op.cancel(), then activates CreateSubstrateOperation::operationId. It checks four things: no current operation, an empty console message, no objects in the document, and an undo count of zero. That proves only that cancel() cleans up when a fake dialog calls it. TestDialogs::substrateObserverRejectCancels already covers this case more faithfully: it rejects through CreateSubstrateObserver and checks that no operation is current and the document is empty. So I am dropping the stubbed version instead of keeping two tests of the same outcome at different depths.

I have to remove both the private slot declaration and the function body. A declared but undefined slot breaks the moc and link step. The rest of the test class stays as it is, including stepAndEndBeforeOptions and badSizes. Before deleting, I still need to check whether substrateObserverRejectCancels also asserts the empty console message and the zero undo count. If it doesn't, those two checks should move there, so that a rejected dialog stays pinned as silent and as leaving nothing to undo.